When an exposure longer than the camera's exposure register can hold is requested, the camera takes the longest exposure it can, but the capture waits for, and the frame header records, the requested length. All of these should agree on the exposure the camera actually takes.

Today `Road::ReadBars` takes the bar values from the host. When the profile's exposure is in the capture unit and that unit is not milliseconds, it multiplies `bars.exposureMs` by 1000 in place. The register packer later clamps `settings.Exposure` to the 24-bit exposure field, so the clamp happens only there. A request of 20001 s becomes 20,001,000 ms. The camera is sent 16,777,215, while the wait and the frame header still carry 20,001,000. The multiply also runs in the narrower type of `bars.exposureMs`, so a large enough bar could probably wrap.

I'll do the multiply in a `uint64_t` and clamp to the 24-bit limit right in `ReadBars`. Every later consumer then sees the exposure the camera really takes. Keeping the clamp only in the packer would leave that one step disagreeing with the rest. To share the limit, I'll move the packer's private constant next to `CcdSettings` as `kLargestExposureMs` and have the packer use it too.

A test should cover 20001 s, which must come out as 16,777,215, and 16777 s, which must stay at 16,777,000 because it is under the limit. For each, it should check the camera register, the exposure waited for while acquiring, the state's `ExposureMs`, and the recorded header.